Email bodies with deeply nested tables make the renderer appear to hang. Text buried inside twenty or so tables can take minutes to lay out. The layout engine sizes each table's columns by laying its cells out more than once, so the cost grows sharply with every level of table nesting. The HTML cleaner should be able to cap how many tables deep real table markup is kept. Anything nested past that cap should still show its content, laid out as ordinary blocks. Callers that don't ask for a cap should see no change, and the renderer should use a modest cap.

Today `clean_html` parses the markup, collects styles, and walks the body with a `Cleaner` visitor. For each kept element, the visitor writes `gumbo_normalized_tagname` on open and close, with the element's allowed attributes. Tables pass through as tables at any depth, bounded only by `kMaxDepth` on the walk. The renderer hands this straight to litehtml. By the nesting note I'm writing for the renderer, that engine lays each cell out two or three times to size its table's columns, so the work on a text grows about threefold per enclosing table. Nothing in the cleaner limits that.

I'll make the visitor count the tables it is currently inside. When opening a table pushes the count past `max_tables`, it records that table's depth as the point from which table parts become blocks. From then on, table, caption, thead, tbody, tfoot, tr, td, th are written as `<div>` with their attributes kept. Col and colgroup are dropped, because as divs they would be empty boxes with width attributes that mean nothing. Remembering the outermost depth, rather than a flag, is what lets me restore normal output exactly when that table closes. Its close decrements the counter and clears the marker when the depth matches, so a later sibling table at the top level is a real table again. Tables nested inside the blocked one still bump the counter, which keeps the decrement on close balanced. While the marker is set they become divs too, since `as_block` only checks that it is set.

An alternative would be to cut off the walk at some depth. That throws away content, though, and element depth isn't table depth. A deep stack of divs costs nothing, while a few tables can cost a lot. Divs keep the text readable with no column sizing. Returning false for col and colgroup relies on the walker skipping children and not calling close for that element, like the other false returns in `open`. I believe that is how it works, but I should confirm it.

The header gets a `max_tables` parameter defaulting to `INT_MAX` (hence `<climits>`), so existing callers keep today's output. The renderer passes `kMaxTableNesting`, set to 8. `is_table_part` uses `std::array` and `std::find`, so the cleaner file probably needs those includes checked.

The test should use a limit of 1. The outer table stays a table. The inner one, with colgroup, caption, th and a further nested table, becomes nested divs with `class="i"` kept and the colgroup gone. A following sibling table stays a table. The default output should equal the output with a limit of 3 and should still contain the real `<colgroup>`.